Snapshot code can hang or leave a mess when the files it touches are not what it expects. If a FIFO or device sits where a snapshot record, a staged "meta.json", a restore marker or a file being copied should be, opening it can block forever, and listing or restoring stalls. A crash partway through deleting a snapshot can leave a half-removed directory that still looks like a snapshot. Anything that is not a regular file should fail promptly with an Io error, and deleting a snapshot should behave as all-or-nothing across crashes. Staged settings should also be checked the same way for every index type.

Today every read in the snapshot code goes through open_read or read_whole_file, which is a plain O_RDONLY open. On a FIFO with no writer that open blocks, so list_snapshots, check_staged_meta, finish_interrupted_restore and copy_whole_file can all hang on a planted or stray special file. copy_whole_file only rejects a directory after fstat and happily streams a device. list_snapshots filters with status_readable, which says nothing about the file type. The posix layer now has open_regular_read and read_regular_file, which open with O_NONBLOCK, keep the descriptor only for a regular file and then clear O_NONBLOCK. I switch each of these reads over to them, so a non-regular file becomes an Io error instead of a wait.

In copy_whole_file I also drop the hand-written copy_file_range loop and its 64 KiB fallback in favour of the shared copy_file_bytes. I call it from offset 0 with ~uint64_t{0} as the limit, meaning the whole file. The returned count is not needed here. That leaves one copy routine to get right rather than two. The comment loses the line about the kernel copy and gains "never waited on".

In list_snapshots I replace the "." and ".." check with is_valid_snapshot_name, which skips those and anything else that is not a snapshot name. Before reading the record I require that stat reports a regular file. stat follows links, so a link to a regular record still counts. If the file changes type between that stat and the open, read_regular_file still fails rather than blocks, and the listing returns that error. A malformed record is still skipped as before.

delete_snapshot currently calls remove_all directly, so a crash midway leaves a partly emptied directory under a valid name. If its record survives, it still lists and could be restored from. Instead I rename the snapshot to a fixed directory under the snapshots directory, built by deleted_snapshot_path, sync the parent, and only then remove the tree. The rename is the single step that makes the snapshot disappear. The fixed name must fail is_valid_snapshot_name so listing never shows it. Any leftover from an earlier failed delete is cleared first, or the rename would hit an existing target. Collection::open calls remove_deleted_snapshot as a best-effort cleanup. remove_tree wraps remove_all and maps a zero error value to EIO so a failure is never reported as success.

check_staged_meta used to build an index with create_index just to validate settings. It had to skip MmapFlat, whose index reaches into the directory, and Faiss, an invariant failure. Now I call check_collection_settings on the parsed meta. That probably validates the settings without building anything, so every type is checked the same way before anything live is touched. I still need to confirm it rejects exactly what Collection::open would.

Tests should put a FIFO where a snapshot record, a staged "meta.json", a restore marker and a copy source belong. Each call must return Io promptly rather than block. A snapshot directory with a FIFO as its record must be left out of the listing. For delete, the test should leave the deleted-snapshot directory behind as after a crash. It must not be listed, a reopen must remove it, and a later delete must still succeed over it. A staged meta with bad settings for an mmap or faiss type should now be rejected before the exchange.